The helpers that read traced "move" lines and build expected coordinate sequences exist only inside the window-shade tests. Other bar tests that trace movement would have to copy them. They should be available to every test built on the shared bar fixture, so movement assertions read the same everywhere.

Today the shade test file has these two among the file-local helpers in its anonymous namespace. `moves` collects, in order, the values of lines starting with "move <property> = ". `steps` lists from, from + step, and so on for as long as an inclusive loop would run, counting down when the step is negative. Both are generic, so I am moving them into the shared testing-support header next to `BarFixture`. Because they live in a header, they have to be `inline` to avoid duplicate definitions. I am renaming `moves` to `tracedMoves`, because a bare "moves" is too vague for a namespace every test pulls in and could clash with local names. `join` stays in the shade file, since only that file uses it for now.

The shade tests then switch to `tracedMoves` with no change in behaviour. Their expectations still need to pass exactly, including the negative-step runs such as steps(10, -4700, -650). The bodies stay the same, so the floating-point accumulation in `steps` behaves as it did. A property with no traced lines still gives an empty vector.